When an HNSW insertion searches a layer with the pair-distance cache enabled, every newly computed distance between the inserted item and a neighbor is written into the cache. The bucket line for that write is not fetched ahead of time. As a result, the store stalls on a cold line. Insert-heavy builds should stop paying that miss on each cache write.

In the layer search, after `neighbors_snapshot` fills `s.neighbors_buffer`, the loop visits each neighbor in turn with `test_and_set`. During an insertion, meaning `s.inserted` is not `kNoItem`, the distance to each unvisited neighbor ends up in `cache_` keyed by the ordered pair of `min` and `max`. That write lands on a bucket line nobody asked for. The existing `prefetch` only issues a read hint. Before the main loop, I'll make a pass that hints every unvisited, in-range neighbor's bucket with write intent. The range check is `e < data_.size()`. I check `visited.test` without setting it, so the real loop's semantics are unchanged. The pass runs only when `cache_.enabled()`.

The shard-level `prefetch` gains a `for_write` flag. It picks `__builtin_prefetch`'s rw argument with two literal calls, because that argument has to be a compile-time constant. `ShardedCache::prefetch` defaults the flag to false, so existing read callers keep their behaviour. The hint takes no lock, so a table swap only wastes it. Since nothing changes functionally, a test should confirm that search results and cache contents match with and without the hint.